The time-file commands on the two command bars still answer with a "not available" message. That covers "laden und zuordnen" and "Zeitmessung bearbeiten" under the Zeitdatei drop-down, and "Zeitdatei laden" and "Zeitmessung bearbeiten" on the button bar. Users cannot import or edit timing data at all. These commands should do their real work. The import should run and turn down an empty runner list with the usual Zarvento! message. The editor should open as a modeless window, and a second command should bring the same window back rather than open another one.

Today a placeholder handles the time commands. On the button bar, btnZtÖffnen and btnZtBearbeiten are among the cases that answer with nichtVerfügbar(caption). On the menu bar, btnZtZuordnen and btnZtBearbeiten under btnZeitdatei do the same. The SameKeyOnTheTwoBarsRunsDifferentCommands test even pins the button-bar btnZtÖffnen to nichtVerfügbar("Zeitdatei laden"). So nothing in timing works yet. The job is to connect these keys to the real import and the real editor.

I see two commands here. "laden und zuordnen" and the hidden button-bar "Zeitdatei laden" are one time import. Its first guard is an empty runner grid. It shows "Es wurde noch keine Laufveranstaltung eingerichtet! Die Laufzeiten können nicht zugeordnet werden!" with trailing spaces, titled "Zarvento!", and then stops. That is a good test point, because a fresh fixture has no runners. The test can confirm that the real import code ran without touching a file dialog. "Zeitmessung bearbeiten" on both bars opens FormZeitDateiBearbeiten. It should be modeless so the main form stays usable. It should also be a single instance: the second trigger shows the window that already exists, found as a child of the main form, instead of building a new one. Creating a fresh dialog on each click would pile up windows. A modal exec would block the rest of the test and not match how the command is meant to behave.

The registration has to change with it. BefehlVerfügbar should report true for Coolbar1/btnZeitdatei/btnZtZuordnen and for Coolbar2/btnZtÖffnen. The availability table and the dispatch for both bars probably need a look. The check that every bar key has a command should still pass, because these keys already have entries and only the handlers change. Both bars must still come back unlocked after each command, which erwarteLeistenFrei covers. The editor opens modeless, so the bars have to be freed as soon as the window is shown, not when it closes.

Edge cases. The import message ends in spaces, so the test compares the full string in one place. The same-key test only checks the start of the text and the title, so small wording changes elsewhere do not break it. The editor lookup uses findChild by object name. That means the form needs exactly that object name and must be parented to the main form. The test closes the editor at the end so nothing visible leaks into later cases.

On the test side, I drop btnZtÖffnen and btnZtBearbeiten from the button-bar "not available" list and keep btnDBHTMLReport and btnDatenPrüfen there. The menu-bar "not available" test goes away, since both of its entries now run. In its place comes one test for the time commands on both bars. It checks availability and the import's empty-grid refusal from the menu, shown exactly once. It then checks that the editor is visible and not modal, and that triggering it from Coolbar2 through Coolbar2_ButtonClick with its Position still leaves just one FormZeitDateiBearbeiten child.

What has to hold afterwards: both import entry points reach the same guard and show one message box, the editor is one reused modeless window, and the bars are free after each command. The same-key test keeps proving that btnZtÖffnen does different things on the two bars, with the button bar now meaning the import.